The downlink path still threads a device count (`mb_num`) through every UDP-frame and MQTT-command handler. That count belongs to the old global device table. Now that processing takes the mapping and device list explicitly, the extra argument is redundant, is easy to pass stale, and clutters the handler signatures and the default log output.

Today `deliver_udp_frame` and `deliver_mqtt_command` take a frame or record plus an `int32_t mb_num`, and forward both to the installed handlers. The default handlers, `log_udp_frame` and `log_mqtt_command`, print `mb_num` through `kTxtUdpFrameUnhandled` and `kTxtMqttCommandUnhandled`. The modem line handlers pass `mb_num` along only because the downstream `process_message` and `process_message_MQTT` used to need it. Those now take a `Mapping` and device span, which are probably bound when the handlers are installed, so the count has no consumer.

I'm dropping the parameter from both delivery functions and both defaults rather than keeping it unused. Keeping it would leave a misleading integer in the `UdpFrameHandler` and `MqttCommandHandler` signatures. Those aliases and the two format strings must lose the argument too, or printf reads a missing vararg. The call sites in `on_esonmi` and `on_emqpub` and the test lambdas passed to `set_downlink_handlers` change to match. Tests should pin down that frames and commands still reach installed handlers unchanged. They should also confirm that resetting to null handlers falls back to logging without crashing.